Zooming and panning the graph view is wanted, so that users can work on fine detail in a tessellation. Today every click, hint and hit test treats screen pixels as document units. Once the view is zoomed, node squares and edge bands would grow or shrink on screen, and clicks would miss. Hit areas should keep a constant on-screen size at any zoom.

The document's click handlers, ClickAdd and ClickDelete, take a CDPoint but hit-test against node squares and edge bands sized in document units. GetHintText takes an IntPoint, which is the centred client pixel. With a view transform, the point under the cursor becomes a fractional document coordinate, and one screen pixel covers 1/zoom units. So I pass a `pixel` length, the size of a screen pixel in document units, down to the node and edge HitTest calls, where it scales the half-size. Scaling the stored sizes per zoom is the other option, but that would change the model's own state just to match the current view. The parameter defaults to 1.0, and GetHintText keeps an IntPoint overload that forwards to the new form, so existing callers behave as before.

Dragged points may now be fractional too, so ClampToExtent needs a CDPoint overload. I turn ClampAxis into a template so one body serves both point types. The view has to convert client points with the transform and pass 1/zoom; those callers still need a look. A test should check, at pixel 0.25, that a node hit stops just inside a quarter of its size and that the edge band's limit shrinks the same way.